The engine's test files each carry their own copies of small helpers: reading a file whole, quoting a shell argument, building scratch folders and running the OOXML reader. One set of helpers is tied to OOXML alone. Tests should share one common support header so that fixes land in one place. Tests that may run at the same time also need scratch folders that do not collide.

This corpus test includes ooxml_test_support.h, uses the ooxml_test namespace, derives its Corpus fixture from TempFolder and calls reader("--compare ..."). The other test files are moving to a shared engine_test_support.h under the namespace testsupport. In that header the OOXML-specific pieces get explicit names: OoxmlFolderTest as the fixture base and ooxmlReader for the reader call. Once the old header goes away this file will not build, so it has to follow. I keep the change mechanical. I swap the include, the using-directive, the fixture base and the reader call. The loop over engine::kAllProperties and the expected "ünï ✓ 中" values stay untouched, so the test checks exactly what it checked before.

Two of the sibling files add <fstream> and <sstream> alongside the new header. The old header probably brought them in, and I add them here as well for the same reason. I still need to confirm that OoxmlFolderTest gives the same `file` member and temporary-folder behaviour that TempFolder gave, because the loop copies into `file` and saves there. The check that matters is that the corpus test still compiles, still runs over every zip-family file, and passes or refuses the same files as before.